The `--json` report comes out with every object's keys in alphabetical order instead of the order the report is built in, so `path` is not first in a file entry. We want insertion order kept, absent values as null, and numbers at full precision, so scripts and people can read it predictably.

Right now `printReport` takes the `QJsonObject` from `reportJson` and serialises it with `QJsonDocument::toJson(Indented)`. `QJsonObject` keeps its keys sorted, so the order in which `fileJson` and the other builders list fields is lost. Its numbers also pass through Qt's own formatting, which I cannot fully control. The header already promises that absent values are null and that numbers keep full precision. I would rather that promise rest on code the CLI owns.

So `reportJson` will return the project's own `JsonValue`, which keeps insertion order and takes optionals directly, so the `orNull` helper goes. This call site then only calls `.toText()` and no longer needs the `QJsonDocument` include. Indentation and any trailing newline now depend on `toText`, and that still needs a look. Tests should pin down key order, null for missing optionals, empty arrays, and the exact text of doubles.